The test sources do not match the project's formatting conventions. Lines run past the column limit. Include blocks are ordered inconsistently, and in the PleaseWaitWnd test the header under test is not included first. The test files should be reformatted to the project's style so that a formatting check passes cleanly and future edits produce small, readable diffs. Test behaviour must not change.

This PleaseWaitWnd test includes "access/ui/please_wait_wnd.h" in the middle of the project includes, after gtest and the Qt headers. The style puts a test's own subject header first, in a block of its own, so that a missing include in that header shows up. I'm moving it to the top and leaving the remaining project includes (please_wait_dlg.h, controls.h, dialog.h) in order. Two statements overrun the column width. One is the long condition that finds the progress bar by WaitCursor, minimumWidth and not being a QPushButton. The other is the QTest::mouseClick call that aims at the Cancel button's centre. I'm wrapping both at the logical break: the condition after the second &&, and the mouseClick after the modifiers argument, with continuation aligned to the open parenthesis.

This belongs to a wider reformatting pass. The sheet tests, the sheet-on-unit test and the menu control test get the same wrapping. The sheet-on-unit test also gets its include groups merged and sorted. So this file has to follow the same rules. The cost of any other choice is churn when the formatter next runs. Nothing semantic may move: the predicate, the click position and the expectations stay identical. The check is that the suite still passes as before and that running the formatter again leaves these files unchanged.